When the desktop app is ended by a signal, such as a logout or a kill, only the app process dies. Any build tool it is running, and the processes that tool started, keep going, and FTP transfers are left open. On a signal, all of that work should stop and the app should exit with a signal-style status.

Today runDesktop builds the runners, the FTP client factory, the clock and the placement store, loads settings, shows the splash and then the main window, and returns whatever app.exec() returns. Nothing in it reacts to SIGTERM or SIGHUP. The kernel ends only our process, so a running tool and its children are orphaned. I want a scoped guard that installs the handlers and, when a signal arrives, calls runners.stopForGood(), ftp.abortTransfers() and QCoreApplication::exit(1). Making it a RAII object declared after runners and ftp means it is destroyed before them, so the handlers are removed before the objects the callback touches go away. Running the callback in the handler itself would be unsafe, so the guard probably has to defer it into the event loop. I still need to confirm that it does.

After exec returns I report 128 plus the signal number when a signal ended the run, following the shell convention, and the normal code otherwise. That only works if signalNumber() returns 0 when no signal arrived. The helper in stop_signals, with stopForGood and abortTransfers, still has to be written or checked. A test should send a signal while a child tool is running and check three things: the whole process tree is gone, transfers are aborted, and the exit status is 128 plus the signal number.